When memory runs out while the HTML report code reads an input file, the file text can come back silently cut short, and the page is built from a partial problem. Running out of memory should fail loudly, as it now does elsewhere in the run.

Today fileText copies the stream with text << input.rdbuf() into an ostringstream and returns text.str(). That streambuf insertion catches failures during the copy and just stops, setting failbit on the output stream only if nothing was inserted. So a std::bad_alloc raised while the string buffer grows probably ends up as a shorter text that nobody checks. The rest of the runner is moving to treat out-of-memory as std::bad_alloc, caught once in runProblem, so a quiet truncation here would slip past that handling.

Checking the ostringstream's state afterwards would still lose the reason. Building the std::string straight from two istreambuf_iterator<char> lets the allocation failure propagate untouched. The <sstream> include gives way to <iterator>. A missing file still gives std::nullopt, and binary mode is kept. A test should pin that an existing file comes back byte-for-byte, including CR bytes and an empty file, and that a missing path gives std::nullopt.